Today, while any message box of the main window is open, even one that only reports something with a single Ok button, the overview's poller stops using the line. An informational box should leave the line free so polling carries on. Questions, and any box an operation shows while it waits, should still hold the line.

Right now askUser builds a QMessageBox and always runs it under a LineTurns::Asking guard. That guard counts the box as a question, so taken() reports the line as the window's and the poller backs off for as long as the box is open. That is right for a Yes/No question, where an operation waits on the answer. A plain Ok notice, such as a refusal or a failed open, has nothing left waiting on the line. I'll split the box-showing part into its own function with an explicit flag. askUser treats buttons == QMessageBox::Ok as informing, and then uses a separate Informing guard.

That guard keeps the window's own actions and ticks from starting, but it leaves the line to the poller. ask(), which is an operation's question, calls the new function with the flag forced to false. Even an Ok-only box there keeps holding the line, because the operation waits on it. Both askUser and ask keep applying the default button as before. The Informing class, its notices counter and how taken() and waiting() read that counter live in LineTurns and need checking. A test should confirm that polling continues under an Ok box and stops under a question or an ask() box.